When a damaged table is opened for reading only and the window later reopens it, the reopen goes back to the normal writable open. That can fail on the damage, or it can let writes reach a file the user chose to leave untouched. A window opened for reading should stay read-only for as long as it lives.

At present openTable() always builds dbf::OpenOptions with writable set to true and passes strict through. openTableForReading() opens with default options and then calls afterOpen(), but it leaves nothing behind to say it was used. So any later path that calls openTable() again, probably a refresh or a reopen after closeTable(), quietly switches back to a writable open. I'd rather not make every caller choose between the two. Instead I keep a per-window flag, m_forReading, default false, and set it in openTableForReading(). openTable() checks it before building its options and hands off to openTableForReading(). That way every existing caller gets the read-only behaviour for free, including ones I haven't found yet.

The flag is never cleared, so the strict argument is ignored once the window is read-only. That is intended, since the open doesn't write. The status text "Opening file, please wait..." gets emitted twice on the delegated path, which looks harmless. I'll update the header doc of openTableForReading() to state the new contract. A test should open a table for reading, then call closeTable() and openTable(), and check that the model was opened without writable. It should also check that a plain openTable() on a fresh window still opens writable.